The fuzz harness drives the MP3 analyser through its file view, but that view reads in 256 KiB blocks, far more than any fuzz input holds. Every read therefore lands inside a single block, and the block-edge handling is never exercised. Bugs in words that straddle two blocks, spans that end at a block boundary, or copies that run over several blocks can hide indefinitely. I want the harness to also read each input through a view with small blocks, chosen by the input itself. It should check that every read there matches the bytes the file is supposed to show, including when the stated size differs from the real length.

Today the harness decodes a small header from the input. Bit 0 of byte 0 picks where the tag size comes from. Bits 1-2 say whether the stated size matches the file's length or is more or less than it, and byte 3 gives the amount. The harness then runs FindFirstFrame and checks the frame offset, bitrate and so on against SeenWord, which models what a word read at a position should return given the file bytes and the stated size. All of that goes through the analyser's own view with huge blocks, so any loop that crosses a block edge, and any word assembled from two blocks, only runs in real use on large files.

The header still has spare bits, so I'll use bits 3-5 of byte 0 as a block size of 16 << n bytes. That gives 16 up to 2048 bytes. The fuzzer then picks a size that puts edges at interesting spots relative to its input, and existing corpus entries with those bits clear still use 16-byte blocks. I'll document this in the header comment. After the analyser runs, I reopen the file through files.OpenForReading(kPath) and walk it with a separate FileView of that block size. I don't shrink the analyser's block size, because that would change the code under test for every input. A second, independent view keeps the analyser run unchanged and tests the view on its own terms.

The check builds the expected bytes once. The file is copied into a buffer sized to the stated end plus a copy window plus 8 bytes, and everything from the stated end onward is set to zero. That covers both the shrank and grew cases: past the stated size the view should show zeros, and past the real file there is nothing to show. There are three walks. WordsFrom is walked forward from 0: each span must be non-empty, stay within the end, and match count+3 bytes, since a word at the last position reads three bytes beyond it. WordsFrom at the end itself must give zero words. WordAt is read backwards from end+3 with a stride of blockSize/3+1, so words cross edges in the reverse direction and the cache is stressed, compared against SeenWord. Copy runs at offsets stepping by blockSize-1, up to end+8, with lengths cycling up to 3*blockSize+5, so copies start anywhere, span several blocks and run past the end.

All byte-range comparisons use memcmp rather than byte loops. A byte loop would get every comparison instrumented and traced by the fuzzer, which adds noise and slows it down. That means adding <cstring>, and <vector> for the buffers.

The new runs should pin down that spans never cross the end and are never empty, and that words and copies match exactly at and beyond block edges. The region past the stated size must read as zeros. Seeds with varied values in bits 3-5 and each size mode are worth adding to the corpus so the small block sizes get reached early.